The settings store, which sits in the shared platform layer next to the user-folder code, reaches into the engine for its low-level file helpers: temporary-file sweeping, the temp-file-then-rename write, and the full-buffer write. Shared code should not depend on the engine. Those helpers need to live in the common platform layer, so the settings store and other shared code can use them without pulling in engine code.

Today the settings store includes "kestrin/engine/file_io.h" and calls into kestrin::fileio in two places. loadValues sweeps leftover temporary files from the store's folder before reading. storeValues writes the text through a TempFile created with mode 0600, checks that writeAll returns IoResult::Ok, then calls finish and replace, so a failed write leaves the previous settings whole. The logic itself is fine. The problem is the dependency direction: a platform-level file already includes "common/platform/user_folders.h", yet it reaches up into the engine.

I'll move the file_io module, along with its names header, into common/platform as files.h under namespace platform::files. That is a real relocation. Wrapping it or forwarding through the engine would keep the engine as the owner. Here the change is mechanical: swap the include and requalify sweepTemporaryFiles, TempFile, writeAll and IoResult. The 0600 mode and the create/write/finish/replace order stay exactly as they are. Every other caller has to change in the same way: the CLI text writer, the ROM load and save code, the cache database, the integrity checker, and the file_io tests. The build files probably need updating for the moved sources too. The existing tests should still pin atomic replacement and the sweep on load, now built against the new location.